The entry list window reaches into the data module on its own to find the entry cursor. It has no guarantee that this is the cursor the main window filtered to the current competition. The window should instead show exactly the entries it is handed when it opens. The same goes for the other menu windows. This keeps what is prepared and what is displayed from drifting apart.

Today TF_I_LIST::entries() returns session_.tdm().T_CD(). The window silently assumes that openEntryList ran prepareEntryList on that same cursor just before constructing it. Nothing ties the two together, so the preparation step and the window can disagree without anyone noticing. The main window is moving to a common way of opening menu windows: a prepare step either yields a window or gives a refusal. TF_COMPDETAIL is reworked the same way and now takes the rows from prepareCompetitionSetup. For TF_I_LIST I make the constructor take a Cursor& and store it in entries_. The inline entries() then returns that member. I keep the accessor so the rest of the window does not change.

The doc comment should say that the window shows what prepareEntryList gave it. It should also say that the entry commands work on that same cursor. Storing a reference is fine because the cursor lives in the data module and outlasts the window. The caller in the main window has to pass prepareEntryList's result, which means it has to return the cursor. A test should open the list on a prepared competition and check that the entries are numbered 1..N and that the session's count is N.